When a conversion is already running, the description read from FFmpeg's own log is poorer than what ffprobe would give. It ignores the input's tags, such as title, creation_time and location, and it does not note when FFmpeg had to guess a sound stream's channel layout. The log reading should agree with ffprobe on both, so that options chosen from it stay correct without starting another program.

Today InputReport waits for the "Input #0, " line, keeps the lines of the input description, and reads the length and the streams from them. Everything before the start is dropped, including the "Guessed Channel Layout for Input Stream #0.N" warnings FFmpeg prints just before the description. Inside the description, the "  Metadata:" block holding the input's tags is skipped. SourceInfo now has a tags map and a layoutKnown flag on the sound stream, and the log has to fill both the way ffprobe does. I am adding a guessedLayouts_ list of stream indexes, filled from the warnings that arrive before the start, and later matched to the sound stream that is kept.

For the tags I track inTags_ while I am inside the input's own block. The more deeply indented lines are tag lines. A value can run over several lines, and a continuation belongs to lastTag_ and is joined with a newline. That is why AddTag is a separate member and tags_ a map. There is a trap here: a title value can itself look like a Stream line, which must not be read as a real stream. The block has to end where its indentation ends, and stream-level Metadata blocks must not be counted. Tests should pin a multi-line title that contains a Stream-looking line, a phone's tags on a .mov, and an FLV whose Speex sound has no layout. In each case the result must match ffprobe.